The personal settings file (用户设置) is always read from and written to the program's own directory. In an installed copy that directory is usually not writable, so a person's choices silently vanish after the game ends. Settings should live somewhere the person can write when the program's directory cannot be used. When a save still fails, the person should be told plainly that the choices hold only for this session.

Right now frmGameMain::Load reads the settings from context_.define.strAppPath + kUserSetFileName, and OpenUserSet builds the same path again for frmUserSet. frmUserSet::Confirm calls SaveUserSet and ignores what it returns. On an installed tree the write fails and nobody notices. I want the path chosen once, in Load, and kept in a member userSetPath_, so the load and the dialog can't drift apart. The choice goes in a pure function, ChooseUserSetPath(appPath, personalDir, appWritable). It picks the app directory when that directory is writable, which keeps staged or development trees working as before. Otherwise it picks the person's config directory. If a settings file already exists in the personal directory, that file should win even where the app directory is writable, so a setting never moves back once it has been saved personally. Taking writability and the personal directory as parameters, from IsWritableDirectory and PersonalConfigDirectory, keeps the function testable without touching real directories.

For failures, frmUserSet gets a SaveFailed(path) signal, emitted when SaveUserSet returns false. The dialog keeps the choices and still sends the spectator setting. The main window connects that signal when it creates the dialog and shows an exclamation box that names the file. Tests should cover that a failed save leaves the old file in place and emits SaveFailed with the exact path. They should also cover both branches of the path choice, and check that after a first save to the personal path, that path is chosen even when the app directory is writable.